Today every track segment gets its own start and end pins. A long ride recorded in many segments, or a trip made of several GPX files, ends up covered in pins. Users want to choose whether pins mark each segment (as now), each track, or each input file. Only the true start and finish of the chosen unit should be marked, and the whole line should still be drawn first.

At present the driver loops over every track and segment and calls draw_track_segment. For a non-empty segment, that draws the polyline and then, unless nomarkers is set, places start_pin at the front and end_pin at the back. So pins are tied to segments. The driver now reads several documents and knows where each one ends in the combined track_list. I want a pin unit in drawing_context, parsed from a setting text where "track" and "file" are recognised and anything else means segment. I also want one entry point that takes the tracks plus the per-document end indices.

For segment mode, or when markers are off, I keep the old loop, which leaves that output as it is. For track and file modes I split line drawing out of draw_track_segment. I draw every line of the unit before pinning it, so pins sit over that unit's lines. The start pin goes on the first point of the first non-empty segment and the end pin on the last point of the last non-empty one. Empty segments are skipped, and a unit with no points gets no pins. Tests should pin down pin placement per mode, empty units and segments, and a multi-file ends vector.